If the run's temporary folder, or the movie folder that holds it, disappears while a soundtrack is being assembled, the service quietly recreates the whole path and keeps writing somewhere the run no longer owns. It should instead fail with a "files" error that says whether the folder is missing or is still there but unusable.

At the moment, newFolderIn builds a UUID-named path under the parent and calls QDir().mkpath on it. mkpath creates every missing ancestor, so a temporary folder that was deleted mid-run, possibly with the movie's folder that contains it, gets rebuilt without any sign. When creation does fail, finishedSoundtrackWithTracks passes an error code of 0, and the user can't tell why. I plan to make the subfolder with QDir(parent).mkdir(name). That succeeds only when the parent still exists, so a vanished temporary folder produces a failure instead of a new tree. When it succeeds, the function returns QDir(parent).filePath(name). I considered keeping mkpath and checking that the parent exists first, but that leaves a window where the folder can disappear between the check and the call. A single mkdir handles both steps together.

For the error code, I'll use ENOENT when temporaryURL is no longer a directory and EIO when it still is, which means mkdir failed for some other reason. That needs the cerrno header. The video stage creates its folder the same way, so it should behave identically. A test should delete the temporary folder during a run, then check that nothing gets recreated and that the reply carries ENOENT.